The Windows page tests currently depend on two separate hosting helpers. One is a harness used by the ID-number and UUID pages, and the other is a tool-page host used by the time-diff and timestamp pages. Their names and methods differ, and each test file repeats small helpers such as reading combo-box items or checking read-only edits. I want a single shared host for every page test, with one vocabulary. Clipboard seeding should take ordinary UTF-8 strings, so tests read consistently and new pages have one obvious way to be tested.

The ID-number page test includes page_test_support_win.h and holds a page_test::PageHarness. It seeds the clipboard with a wide literal, put_on_clipboard(L"before"), but compares the result against clipboard_text() as a std::string. That asymmetry is awkward, because everything else in these tests is UTF-8. The timestamp and time-diff tests use a different type, ToolPageHost, with child()/children()/status(). They also hand-roll CB_GETLBTEXT loops and an ES_READONLY check. Having two hosts means two APIs to keep working, and helpers duplicated per file.

I am folding both into page_host_win.h with one type, page_test::HostedPage. Its interface combines the two: control()/controls() and status_text() alongside click(), page() and status_is_error(). It also gets shared list_items, selection, read_only, LogicalRect, and a UTF-8 put_on_clipboard. In this file the change is mechanical. I swap the include, change the member type, and drop the L prefix on the two clipboard seeds in the copy-all test. The UUID test changes the same way, while the time-diff and timestamp tests also switch to control()/controls()/status_text() and the shared helpers. Any other includer of the old headers still needs a look before those headers go away. The existing assertions stay as they are. The clipboard text after copy_all must equal the shown results, still with 12 CRLF lines, and the status must read "已复制到剪贴板。" even after a refused generation.